The LZW encoder always hands its output to the sink in one fixed chunking that suits GIF, but TIFF strips gain nothing from being cut into small pieces. The encoder should let each caller choose how long the coded pieces are. The GIF writer must still emit valid 255-byte sub-blocks.

The GIF pixel writer places an LzwEncoder in pool memory, resets it with gif_lzw(min_bits), sub_block_sink and io, and then streams rows into it. Today, reset takes no piece length, so the encoder alone decides how its output is split. The TIFF strip encoder goes through that same reset. I want reset to take the length of the pieces passed to the sink, from 1 up to LzwEncoder::kLongestPiece. TIFF can then ask for the longest pieces, and GIF asks for LzwEncoder::kGifSubBlock, which is 255, because sub_block_sink probably writes each piece as a single sub-block behind its length byte. A per-format boolean would be simpler, but a plain length also lets the fuzzer try any size.

Every caller of reset has to pass the new argument. That means this GIF site, the TIFF strip path, and the fuzz harness, which takes 1 + data[1] % kLongestPiece. A test should check three things: the decoded output does not depend on the piece size, the last piece may be shorter, and no GIF sub-block is ever longer than 255 bytes.